Design fitting shares one transform-length cap with every other use of the transform, so the fit command's largest accepted record, its refusal message and the frequency grid it puts the target on cannot be set apart from what the rest of the tool needs. The design fit should have its own length limit, applied the same way wherever a fit is prepared. Separately, the spectra table written by a fit should record which target spectrum the wave was fitted to, so the file stands on its own.

Today refusal_of reports "expected at most N samples" using motion::max_transform_length, and both its empty-window branch and run_fit build the grid with motion::transform_length(nt).nf, which takes only the sample count and so carries a single built-in cap. The job runner in the other file does the same check and grid build. Because the fit path and any other caller go through the same one-argument call, the fit's limit cannot move without moving everyone's. I want transform_length to take the cap explicitly and have the fit callers pass a design-specific maximum. This makes the fit limit visible at each call site instead of hidden as a default, and leaves other callers free to pass their own.

The risk is drift: the refusal text, the grid and motion::fit_refusal must agree on the cap, or a record could pass the check and then get a grid with nf of zero, or the message could quote the wrong number. So every fit-side call here and in run_fit_job should use the same constant, and I need to check that fit_refusal and design_fit use that design limit internally too. The empty-window branch rebuilds a grid just to find the first uncomputable criterion, so it must use the same length the fit would use.

For the table, run_fit already holds named, the target's description. I pass it into spectra_table_text. When the request is a fitwave target, named stays empty, so that function probably has to treat an empty name sensibly. Tests should pin a record one sample over the design limit being refused with that limit quoted, one at the limit being accepted, and the table naming the target for a described spectrum.